When the composite output path has a dot in a folder name, such as "a.b/c.bmp", the R/V/B FITS files and the BMP are named after "a" instead of "a.b/c". They land in the wrong place with the wrong name. Only a dot in the file name itself should end the base name.

Today writeComposite builds its base name with compositePath.substr(0, compositePath.find('.')), so it cuts at the first dot anywhere in the path. A relative path like "./stack/comp.bmp" is cut down to an empty base, and "../run.2/comp" becomes "". These are the kinds of names a script passes, so the failure is easy to hit. The fix is to look for the dot only after the last folder separator. That is '/' everywhere, and also '\\' on Windows. If there is no separator, the search starts at position 0. I keep the first-dot rule inside the file name, so "comp.v2.bmp" still gives "comp". A bare ".bmp" still gives an empty name, and "a.b/.bmp" gives "a.b/".

I put this logic in its own declared function, compositeBaseName, instead of leaving it inline, so tests can check it directly without writing files. The header comment moves the cutting rule onto it. Its examples are "stack/jupiter.bmp" → "stack/jupiter" and "a.b/c" → "a.b/c". The existing test currently expects "a" for "a.b/c.bmp". It needs new expectations and extra cases with real "a.b" and "x" folders, plus pure string checks on relative paths.